When a case in the parameterized rule-key text tests fails, gtest names it only by index and prints the parameter as raw bytes, so it is hard to tell which key and text broke. Failing cases should name their key and show their key, text and expected outcome readably.

Today RuleKeyText runs over a list of TKeyCase values, each holding a key, a text, whether it is taken, and the text written back. Without a printer, gtest falls back to dumping the struct's bytes, and without a name generator the instances are called by bare number. A failure in, say, one of the ReplyChain cases tells me nothing until I count through the list. A sibling rule test file is getting the same treatment with its own TCase printer, so I keep the style consistent.

I add a PrintTo overload for TKeyCase in the same namespace so gtest finds it by lookup. It prints the key and quoted text, then either "written back as" with the expected text or "refused", and WrittenBack is shown only when Taken. For names, the key alone is not unique, since several cases share one key, so I append the index. Keys look like plain identifiers, which gtest needs for names, though I should check that none has odd characters. I need <ostream> and <string>.